The window's preferences cannot ask for a crawl to also be kept as a web archive. The console can (its --wacz option), but a person using the window has no check box for it. I want a "Keep an archive (WACZ)" choice in the copy preferences. When it is ticked, the crawl writes a WACZ file beside the copy's directory, named after it. The status line's tooltip should also say how many records went into the archive. This matters because the window should make the same crawl the console makes, and an archive lets a player replay the site exactly as the server sent it.

The test CopyPreferencesMakeTheCrawlTheyName already walks through the copy preferences the way a person would. It clicks the check boxes for complete pages and converted links, and it types 4 transfers, first trying a value out of range that is refused. Then it starts the crawl with Enter and checks that the result matches kelvane-cli with -p -k --jobs 4. The status tooltip has to read "Last crawl: 5 stored, 0 from earlier copies, 0 not saved". With a new "Archive" preference in the CopyPreferences table, mapped to --wacz with kArchiveBesideCopy, this test is the natural place to show that the archive works from the window.

The cheapest way to cover it is to add "Archive" to the keys clicked in setUp, using the same caption-centre click, rather than writing a separate test. That single crawl then also has to produce host + ".wacz" beside the copy directory. ReadCopyPreferences now appends each applied option to settings.archive.commandLine, and CrawlRun opens a WarcWriter when plan.archive.Wanted(). CloseArchive fills in outcome.archiveRecords, so the tooltip should gain a "; 11 records in the archive" clause. I derive 11 as one warcinfo record plus two records for each of the 5 exchanges. It is worth a quick check that the request/response pairing really gives that count here.

The files still have to be stored in this test. noCopy is probably set only when the archive is asked for without a copy, so the storing guard should leave this run alone, and the "5 stored" expectation stays. The tooltip text itself has to come from wherever the status line formats the outcome, so that code needs a look to make sure it adds the records clause. The doc comment on the test also has to mention the archive.